When asked to write a path that is a symlink to a device, FIFO, socket or our own output, the atomic file writer writes through it whatever the link's owner. A link another user left in a shared folder should instead be replaced by a regular file, not followed to the device it names.

Today `AtomicFile::open` handles a link at the target like this. It stats through the link, and if the final object is not a directory but is our own output or a device, FIFO or socket, it writes there in place. That covers the process's own output, such as "/dev/stdout", and any device, FIFO or socket. It never looks at who owns the link, even though `st` already holds the link's own status. So any link in a world-writable folder steers our write wherever its creator chose.

I want to keep the in-place writes people rely on, so refusing all device links is out. Instead I'll follow the kernel's protected-links rule: follow the link only if its uid is our effective uid or the uid of its folder's owner. I'll add a small helper taking the path and the link's status. It uses `FolderOf`, falls back to "." for an empty folder, and does not follow another user's link if the folder can't be stat'ed. Any link it rejects falls through to replacement.

The test needs a second user, and `lchown` probably needs privilege, so it only runs when `testsupport::otherUser()` finds one. It should plant a link to /dev/null owned by that user and write to it. It then checks that the path is now a regular file containing the data and that /dev/null is still a character device.